Several parts of the component each carry their own copy of the check that a host call returned an object. Some are hand-written inline throws and some are private templates. The "X gave no object for 'name'" error should come from one shared place, so the text stays identical everywhere and future host calls can reuse it.

In this file, writeClass calls method.ClassFlags() and, if that returns nothing, throws a host::HostError with the message "ClassFlags gave no object for '<name>'". It builds the message inline. Other places build the same message in their own ways. The variables and relations code each have a private required template taking a std::string_view name. Another copy takes a const std::string& name. The method execution code writes inline throws for GetMethodContext, NewObjectCollection and NewByteBuffer. The message format is the same in every case, but it is kept in many places.

I'll put a single required in host/required.hpp and use it throughout. Files that had a private template get a using-declaration, so their calls stay as they are. Here, I'll call host::required(method.ClassFlags(), "ClassFlags", name) and use its return value. The shared version has to accept both std::string and string literals as the name, which is probably easiest with std::string_view. A test should check that a null return still throws a HostError with exactly the old text, and that a non-null pointer comes back unchanged.